Today the in-memory utility files of a step (its members) draw from a private budget, a plain counter of bytes left. That counter is seeded from SORTSIZE the first time the member registry holds something in memory. Other holders of the step's data in memory do not share it, so together they can exceed SORTSIZE. Every in-memory holder of a step's data should draw on one shared limit.

Right now MemoryImage holds a pointer to a MemoryBudget. When reserve grows the image, it compares each chunk's size with nLeft, allocates the chunk, and only then subtracts. give_up_chunks adds the bytes back. MemberRegistry sets that budget up lazily from SORTSIZE and keeps it to itself. Nothing else draws on it, and the counter is not atomic.

I am replacing it with the step's MemoryAccount, which step_memory() opens from SORTSIZE. The image reserves each chunk through the account before it allocates. That way the check and the deduction are one atomic step. It also means a std::bad_alloc has to hand the bytes back with give_back, or they would leak from the account. step_memory() returns null when there is no step, so reserve must fail cleanly then and the member moves to its file.

Two things still need a look. give_up_chunks dereferences pAccount_ directly, so it probably relies on chunks existing only when an account granted them. swap_bytes now assumes both images share one account. The header comments, the registry, and MemoryBudget itself change along with this. Tests should pin three cases: a refused reservation leaves the account untouched, released chunks return their bytes, and a null account just refuses.